The printed report's force check for a slender member leaves out the member results. When the check magnifies moments by the general method, the on-screen table carries extra columns: slenderness per axis, magnifiers, and magnified moments. The report prints only the section's own columns for the listed combinations. A reader of the printed report cannot see that the moments were magnified, or by how much. The report should show the member results and say how the method treats them.

Today layForces in the report prints the top combinations in a single table of kCheckColumns columns, then a line saying how many were left out. The check result now has a Slender flag, CheckColumnCount, and per-row Member data, so the screen shows kMemberColumns more. Widening the existing table to fourteen columns would not fit the page at the current column positions, so I keep the section table as it is and follow it, only when r.Slender, with a second table of its own. That table repeats the Case column so each row can be matched, then has the magnifier and magnified-moment columns.

The slenderness per axis probably does not differ between rows, so I print it once on a line, read from the first row's two columns at kCheckColumns. That needs a guard for an empty Rows and for a first row whose Member is missing. A short explanation goes above it: each axis is magnified on its own, and the largest second-order moment replaces that axis's moment. The second table walks the same top indices as the first, so both list the same combinations in the same order. Rows that buckle or are unstable still print, with whatever CheckCellText gives for them. A test should render a slender result and check that the line and table appear, that the columns and rows match, and that a non-slender result's report is unchanged.